When large usage histories are loaded and written back out, every record keeps its own copy of project path and session id strings and re-escapes them for JSON, even though a handful of values repeat across thousands of records. These should be shared and escaped once per distinct value, with unchanged JSON output.

I am changing `UsageRecord::projectPath` and `sessionId` from plain `std::string` to an interned string type. That type converts from a `string_view`, exposes `str()`, and has an identity that the JSON writer can use to cache each escaped value. The hash test `EveryFieldContributes` currently mutates these fields with `std::string` operations: `+= "/sub"` on the path and `clear()` on the session id. An interned handle probably supports neither, so the test needs to rebuild the path from `str()` plus the suffix and assign an empty literal to the session id.

The test's purpose does not change. Each single-field mutation must change the hash, and swapping `projectPath` with `sessionId` must still change it. That means `std::swap` has to keep working on the new type, which still needs a look.

One edge case matters. Interning `""` must give a value that differs from a real session id, and equal text must hash equally whether the hash uses the identity or the contents. Any other code that concatenates these fields, like the benchmark building file paths, now needs `.str()`.